Files on an SMB share, whether opened through GVfs or a kernel mount, all come out executable. Because of this, ordinary text and data files there get treated as runnable programs. The execute bit should only count on file systems that actually keep it, so that items on SMB shares are not mistaken for programs.

In examine(), executableRegularFile is currently true whenever stat succeeds, the item is a regular file, and any of S_IXUSR, S_IXGRP or S_IXOTH is set. The header comment already admits that SMB mounts mark most files executable, and its answer is only that a document type such as a .doc is not a program. That leaves a gap: any text file on a share counts as a script, and any file of unknown type counts as a program, since judge() accepts both when the bit is set. The cause lies in the file system, so I would rather not patch over it in judge()'s content rules. Instead I want a separate helper, ExecuteBit::meansSomethingAt(path), that decides whether the mount's permission bits mean anything. I add it as an extra condition on executableRegularFile.

judge() keeps the same signature, so its comment has to say that callers pass the bit only where it counts. The other callers of judge() still need a look to make sure they do the same check. Folders and non-regular items should come out unchanged. Tests should pin down that a script on a local disk still qualifies and that a text file on an SMB path does not. That probably means making the mount detection injectable, or checking it separately.